The C++ sources, tests and benchmark tools do not follow one consistent layout. Include blocks are ordered differently from file to file. Some statements run past the line width while others are wrapped early. Long literal lists are hand-aligned in ways an automatic formatter would redo. Running the project's formatter therefore produces noise across many files, so reviews of real changes get mixed up with whitespace churn. I want every file, this inline-tag test included, to already match the formatter's output, with no change in behaviour or test coverage.

This test file includes its own header, compress/rewrite.h, first. It then has a block of project headers (common/page_error.h, compress/inline_tags.h, compress/tag_scanner.h), then gtest, then the standard headers. The formatter groups includes differently. It wants the file's own header, then gtest and the standard library, then the project headers, each group separated by a blank line. The sibling sources and tests get the same regrouping, so I am applying one rule everywhere rather than tuning it per file.

Two spots in the body also differ from what the formatter emits. First, expectTable wraps its single-statement for loop onto two lines. The statement fits within the column limit, which is probably about 120 judging by the longest lines the formatter keeps, so it belongs on one line. Second, NamesOfInlineElementsInAnyCase has a hand-packed range-for initializer list of tag strings. The formatter will not bin-pack it the way it was written and instead puts one element per line, aligned under the opening brace. That output looks long, but I will accept it rather than fight the tool with formatting-off markers. The goal is that a formatter run leaves the file untouched.

The main risk is changing content while moving text around. The inline list has 45 entries, including awkward ones such as "A HREF=x", "B\tclass=x", "span\r\nid=y" and "/font " with its trailing space. All of them must survive exactly, in the same order, with their escapes intact. The second loop, which lists non-inline names, stays as it is. Reordering the includes could expose a header that silently relied on an earlier include. The own-header-first position is kept, so any such dependency should still surface at compile time.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, with the same InlineTags cases. Running the formatter over the tree afterwards should produce no further edits, and that is the real check that this work is complete.